The shared types header holds only the screen enum, the caption/hint pair and the colour helpers. The records the rest of the port needs are missing: rows of the project, code, data, section, requirement and Gantt lists, the tagged ids and headings found in section HTML, and the change notification for the use-case diagram query. Without one common definition, each list, editor and helper would have to declare its own copy. These records should live in the shared types header, with sensible defaults, so every part of the program uses the same ones.

Today this header holds TPantalla, TLng and the colour-value notes. The list views, editors, the HTML utilities in TUtils (GetIdTag, GetDataTag) and the use-case diagram query are being ported, and they all pass plain records around. If I declare those records next to each consumer, they will drift apart. So I am putting them here as plain structs next to TLng. Every numeric and bool member gets a default initializer, so a default-constructed row is zeroed and never reads garbage.

I keep the field names the consumers already expect, such as Codigo, Titulo, FechaCrea and IdParent, so the ported code reads the same. The widths are intentional. Small enums and counts like State, Pos, Tipo and Persons are qint16. Dates are doubles holding day counts, and Formats.h converts them. The Gantt colour is a qint32 in the 0x00BBGGRR form, the same encoding the colour comment below describes for settings. TDataTOC keeps aFind as a bool flag together with the string fields, because GetDataTag reports both whether a heading was found and its parts.

For the diagram query's row-change event I use a std::function alias instead of a virtual interface or a Qt signal. That keeps callers free to pass lambdas and needs only the functional include. The comment on the alias records the aTipo codes 0 to 3, so handlers don't need to look them up elsewhere.

Every file that used its own ad-hoc struct still needs a look, so it can switch to these. A small test should check that default construction gives zero ids and dates and empty strings, and that a TCambioRegistro lambda receives the type and row id it was called with.